Picture file names built from today's five masks do not sort by when the picture was taken, because their date and time fields are not all written at a fixed width. Users want a further mask choice that zero-pads every field, so that a plain name sort of a folder gives capture order.

PictureFileName exposes maskTexts(), documented as exactly five texts in the order the preferences list them, with the third as the first-run default through defaultMask(). buildPictureFileName fails, saying why, when the mask is none of those five, compared with case. None of the five writes every field zero-padded, so their names cannot be relied on to sort by moment. I am adding a sixth text rather than changing an existing one, because names users have already stored and files already written keep their meaning. Appending it at the end keeps at(2) as the default. The comments should stop naming a count so they do not go stale again.

PreferencesRules::masks() documents the same "five masks" list, so its comment needs the same fix. The list itself and any index-based handling in the preferences probably also need checking so the sixth entry shows up and can be stored. A test should build a name with the new mask from a moment whose month, day, hour, minute and second are single digits and check they come out padded. It should also check that the default is still the third text and that a mask differing only in case is still rejected.